Every record table in the company data is a bare array with its own separate count field. Callers bump and check these counts by hand, and nothing stops a count from going past its capacity or below zero. The tables should keep their count in step with their rows, within capacity. The test fixture that builds books should keep working through that same bounded access.

Today the company data holds each table as a fixed array sized one past its capacity, plus a loose integer count such as AccountCount or JournalLineCount. Code that adds a row writes `c.Accounts[++c.AccountCount]`, and readers loop from 1 to the count. Some writers guard against a bad count with clamp or min calls, as the saver's `bounded` helper does. Others don't. Nothing ties the count to the array, so a stray increment walks past the end. The data header now wraps each table in a FixedTable that owns its count. The old names survive as read-only accessors (`AccountCount()`), and counts change only through the table (`append()`, `setCount`, `clear()`), so the cap is enforced in one place rather than at each caller.

In this test fixture that means addAccount, addCustomer, addVendor and putLine take a row from `append()` and write into it. addAccount, addCustomer and addVendor then return the count through the accessor, which keeps the 1-based number callers expect. The loops in balance and entryOrder just call the accessor. Indexing with `[i]` stays 1-based, so lookups need no other change. Other call sites in the project that assign or increment the counts will probably break at compile time and need the same treatment. The tests should still pin down that an added account gets the next index and that journal lines come back in the order they were put.